Play statistics are looked up by game name. The CLI commands that read them (list, quick info, search, and also describe and stats) treat names the same way whatever the loaded profile's dialect is. Profiles whose dialect uses a different set-name width then get wrong or missing play counts and most-played ordering. Each command should read stats with the name width that matches the loaded profile's dialect.

Right now List, QuickInfo and Search each build a PlayStats from files.names.StatsPath. Search and List load it only when sorting by kSortMostPlayed, and QuickInfo always loads it. None of them tells PlayStats which dialect the profile uses. PlayStats probably falls back to a default name width. FindPlayRecord(game.Name.View()) and the most-played sort can then fail to match records for dialects with a different set-name width. The fix is to call stats.SetNameWidth(NameWidthsOf(db.Dialect).set) right after building PlayStats and before any LoadStats. The width likely affects how records are keyed when they are read, so setting it afterwards would come too late. In List and Search the call has to come after LoadProfileFile so db.Dialect is filled in.

The same line goes into Describe and Stats. In the interactive app, StatsController gets a ProfileOpened that reloads only when the width actually changes. A test should load a profile with a non-default dialect, check that quick info shows the right play count, and check that most-played sorting orders games by their real counts.